When a block of the grid is written out, for copying or saving, merged cells come out wrong if part of the merge sits in hidden rows. If the merge's base row is hidden, the merge's text is lost: the first visible cell shows that text on screen but is written empty. The written span also still describes the merge as stored, not as the block shows it. A merge that hiding reduces to a single visible cell is still written as part of a merge. Written blocks should carry each merge as it looks on screen, with its text, so pasting or reloading gives back what the user saw.

WriteCellStream walks the row and column lists of the block. For each cell it writes the text from RawCells, then hands the cell's properties to WriteProps. WriteProps reads IsBaseCell, CellSpanX and CellSpanY straight from the stored properties and clamps a base cell's span to the run of lines the block takes, using RunOn. None of this knows about hidden rows. When the base row of a vertical merge is hidden, the first shown cell of that merge is a covered cell. Its raw text is empty, and its stored offset points back to a row the block never carries. On reading back it becomes an empty cell of its own, and the merge's text is gone. When hiding leaves only one shown cell of a merge, the stored flags still describe a merge.

Patching this inside WriteProps is not enough, because it sees only the properties and has no view of the grid. So I am changing its signature to take Base, X and Y from the caller, and WriteCellStream works them out from the grid as shown. When IsMergedCell holds, I take BaseCell and CellSpan. The cell is the base when it is the shown base, and its X and Y are the span. For a covered cell, X and Y are its offsets from the base, C - B.X and Rw - B.Y. That is how the stored properties seem to encode covered cells, but I should confirm this against the reader. When the grid does not report a merge but the stored properties are not a plain base, meaning a covered cell or a base with X or Y above zero, I write a plain base cell with spans of -1. WriteProps still clamps base spans with RunOn, so a merge that runs past the block stays inside it.

For the text, a cell that shows a hidden base's merge is written with Cells rather than RawCells, so the text goes with the first shown cell. The check for that case needs a look to make sure it matches exactly what the grid shows, including merges that start inside a hidden column run if columns can hide too. I also need to check that CellSpan and BaseCell really count only shown rows, as the new comment on WriteProps assumes.

A test should hide the base row of a vertical merge, write a block that covers it, read it back, and expect the text and a merge starting at the first shown row whose span covers only the shown rows. It should also hide all but one row of a merge and expect a plain cell, and check that merges with no hidden rows come out as before.